When a run is stopped by a signal, results written up to that point can be lost, and under MPICH the job reports success instead of the signal's status. Records should reach the disk at every output time, and a signalled run should end with its status visible to the caller.

Today the result files stay in buffers until they are closed. A run that is interrupted can therefore lose records it has already produced. Also, `main` simply returns `stopsignal::status()` after `integration` finishes. MPICH's launcher, once it has been signalled itself, reports 0 for processes that end normally, so that status never leaves the job. I will sync the files at every output time. On a nonzero status, a new `process::endonsignal` will close the files, flush stdout and stderr, pause briefly so the launcher can finish forwarding the signal and the output written so far, and then call `MPI_Abort` with the status. Syncing only at the end would not help, because a killed run never reaches the end.

One consequence shows up in the full-disk test. Before, the write failure surfaced late and the curve file was complete at 6 lines. Now the simulated full disk is hit at the first sync. The test still expects the "writing file aresult_anim.dat failed" error, and the echo file still starts with "sovr full disk". The curve file, though, now holds only its header and that first record, which is 4 lines.